The key-data info pane gives its splitter no hint of how wide it wants to be. Next to other panes it often gets squeezed. Its values then break over several lines, and the natal block drops below the current one, even when neighbouring panes have room to spare. The splitter should be able to ask this pane how wide its blocks are when laid out comfortably: values kept on their label's line where they fit, and the natal block beside the current one. It can then size the pane to fit. Drawing on screen and scrolling should look as they do now.

Today `DrawBlocks` works out its own bounds. It takes the right edge from `GetClientRect().right - kMargin` and asks `BlocksSideBySide()` whether the natal block sits beside the current one. So a measurement always reflects the pane's current width. If I measure a narrow pane, I get the narrow, wrapped layout back, and nothing can report the width the pane would like. `RecalcLayout` has the same issue: it measures through an `ExtentSurface` to set the scroll reach, but only at the present size.

I will make `DrawBlocks` take the right edge and the side-by-side choice as parameters, and make it `const`. Then the same drawing code can measure at any width. `OnDraw` passes `GetClientRect().right - kMargin` and `BlocksSideBySide()`, so the screen looks as before. `RecalcLayout` passes its window's right edge less the margin, and `BlocksSideBySide()`. The new `ContentWidth()` override measures with a very large right edge (1 << 20) and side by side forced on. It takes the furthest box right, then adds the margin, twice `frameWidth()`, and the scroll-bar extent from the style. That matches how the list view's `ContentWidth` counts frame and scroll bar, so splitters treat both panes alike. I prefer reusing the real drawing path through an extent surface to keeping separate width arithmetic, which would drift from what is actually drawn. Because `ContentWidth` is const, `m_measure` has to become `mutable` in the header, and the `DrawBlocks` declaration and its comment need updating too. The side-by-side code still clamps the current block's right to `shiftedLeft - kMargin`. So only the natal block truly gets unbounded room. The current block stays as wide as its slot beside the natal one.

Edge cases: with no document, no calculated chart, or an update held for printing, `ContentWidth` returns 0 so the splitter ignores it. The `block` lambda still reads `m_drawingRect.bottom`. If that is stale, only heights are affected, and `ContentWidth` reads only rights. Whoever calls `ContentWidth` (probably the splitter, through a base class) and when it triggers `updateGeometry` for this pane still needs a look. The list view re-announces only when the value changes, and this pane may need the same once a chart is calculated.

A test should check three things. `ContentWidth` is 0 without a calculated chart. With a chart it is the same whether the pane is narrow or wide. It covers the natal block's right edge plus margin, frame and scroll bar. The on-screen drawing and scroll size for a given pane width should also stay unchanged.